The route handlers in the score service's install function do not follow the project's formatting. The list and submit handlers carry lines that run past the width the rest of the code keeps to, and the submit route is laid out differently from the list route. This makes the file harder to read and review, and any later run of the formatter would mix whitespace noise into real changes. The handlers should be laid out the way the project's formatter would produce them, with no change to what either endpoint does or replies.

Today install registers two handlers. The GET handler for the highscore list takes the cached reply from cache_, answers 200 with a Latin-1 text body, and turns a StoreError into a warning on stderr and a 503. The POST handler for submissions answers 413 when the body is larger than settings_.max_body and 429 when limiter_ refuses the client's address. It answers 400 for an unparsable form or a score or name fault, and 403 when the signature does not match. It answers 503 when store_.add_score throws StoreError; otherwise it calls cache_.after_store and replies 200 "stored". All of that is correct. The problem is only layout: several lines are too long, and the Post call puts the path on its own line while the Get call does not.

The cause is that this code was written or edited without the formatter being run over it. I want the result to match what the formatter gives, so that a later formatting pass leaves the file alone. In that style the lambda moves to its own continuation line, aligned under the path argument, and its body is indented from there. One could instead pull the two lambdas out into named member functions, which would remove most of the indentation. But that changes the structure of install and how client_address is captured, and this task is whitespace only. So I keep the lambdas where they are.

The edge cases are about not changing bytes that matter. The one statement still too long after reindenting is the 503 reply in the submit handler's catch block. I break it between the arguments to reply_text, not inside the string literal, so the message "the score cannot be stored now; try again later" stays one literal with the same text. The Latin-1 comment and the charset string stay as they are, and so do the early returns, the if-with-initializer checks on score_fault and name_fault, and the static_cast to int32_t.

The same pass touches other files. In the SQLite store, add_score and the CommitQueue lambda collapse onto single lines. In the server options, the trailing comments on several fields are realigned. The store also gains a guard that rolls back an open transaction on any exit from write_batch, in place of the rollback that only ran when error was non-empty. That is a real behaviour change riding alongside the formatting, so it deserves its own careful review rather than being waved through as whitespace. I also want to check that the formatter's configuration is committed, so others get the same result.

For this file, a test should pin down that nothing observable moved. The existing endpoint tests should pass unchanged: every status code from 200 through 503 and every reply text, including the 503 storage message and the "wrong signature" text. A whitespace-insensitive comparison of the handler bodies is the quickest check that only layout changed. Running the formatter in check mode over the file should then report no differences.